The BatchesArePacedByTheInterval test in the string finder suite is flaky on loaded machines. It demands a minimum number of batches, and that count depends on how often a background ticker thread got to run. When an assertion fails, that thread is also left running and unjoined. The test should stop depending on scheduling luck, still check pacing, and always clean up its thread.

The test starts a `ticker` thread that loops while `ticking` is true, sleeping 20 microseconds each pass. It then runs `Search` over a 24 MiB text for each option and requires `log.batches.size()` to be at least 4. The thread is stopped and joined only at the very end of the test body. When `ASSERT_GE` fails it returns early, so those last lines never run. The `std::thread` is then destroyed while still joinable, which calls terminate and takes down the whole test binary. The count itself is the real weakness. How many batches land between the first hit and the final report depends on how often the ticker was scheduled, and on a busy machine that can be fewer than expected.

I'll lower the floor to 3, which covers the start, the first hit and the final report that every search must produce. The interval checks that follow then verify pacing for whatever batches did appear. For cleanup, a small local struct whose destructor clears the flag and joins the thread handles every exit path, including an early return from an assertion. That is simpler than a try/finally-style rearrangement, so the trailing stop-and-join goes away.